File names that mix raw GBK bytes with real characters display badly. If a GBK-named file was later given a UTF-8 ending, for example Chinese text appended by a newer tool, the whole name fails to read as GB18030. It then shows as replacement marks, even though each piece on its own is readable. Separately, a genuine character outside the BMP, such as 💩 (U+1F4A9), can come out as a replacement mark next to a stray surrogate. Names should show every readable piece: real characters as they are, and GBK stretches decoded.

Today showPart turns the whole part back into bytes with bytesFromName and tries one stateless GB18030 decode. If that decode has an error or yields U+FFFD, it falls back to copying the part and swapping every char that isEscape accepts (0xDC80–0xDCFF) for a replacement character. There are two faults. First, a part made of real non-ASCII characters plus escaped GBK bytes becomes a byte string where the UTF-8 of the real characters sits next to the GBK bytes, and that mix rarely decodes cleanly as GB18030, so the whole name drops to Undecodable. Second, isEscape looks at a single code unit. The low half of a real surrogate pair, like the DCA9 in 💩, falls in the escape range and gets replaced.

For the second fault, I'll test escapes by position: a unit in the escape range counts only if the unit before it is not a high surrogate. For the first, I keep the whole-part attempt first, because GBK bytes often happen to form valid UTF-8 pairs and a whole-part decode is the most faithful reading. Only when that fails do I split the part at real non-ASCII characters and decode each stretch between them on its own. ASCII stays inside the stretches rather than splitting them, since a GB18030 trailing byte can fall in the printable ASCII range, and cutting there would break a double-byte character. A stretch with no raw bytes is copied unchanged. If any stretch fails, I throw away the partial result and use the old fallback, now with the position-aware escape test, and return Undecodable.

On edge cases: both halves of a real pair act as separators, so the empty run between them has to be harmless for holdsRawBytes and for the decode. A trailing run is handled by letting the loop go one past the end. Other places that call isEscape on single units probably have the same surrogate problem and need a look.

Tests should cover five cases: a GBK name with a UTF-8 Chinese suffix, which should now display fully and report Gbk; a pure GBK name, which should be unchanged; a name containing 💩, which should keep it intact; a GBK stretch whose trail byte is ASCII; and a truly broken stretch, which should give replacement marks only where the escapes are.